The plan texts mishandle two cases. When only the southern vertex of the great circle lies on the passage, the vertex line should still name the vertex on the passage first, marked "(на переходе)", and the other second. Along the equator the legs, the great circle and the rhumb line are one line, so the great-circle legs line should say the legs equal the great circle and that great circle and rhumb line are equal, not quote a saving. Both texts need tests.

The vertex-line cases cover both vertices on the passage, the northern one on it, and neither on it. In every current case the vertex on the passage is the first of the pair, so the expected "… (на переходе) и …" order always matches the order the vertices are stored in. I want a case where the flag is set only on the second, southern vertex, {-45.0, -40.35, true}. The expected text names that vertex first with the marker and the northern one after it, in both the plain and the non-breaking-space forms. The short form stays "Вершина ортодромии лежит на переходе". If the formatter simply prints the vertices in stored order, it probably mislabels or misorders this case. Ordering by the on-passage flag is what the reader needs, because the sentence says one vertex lies on the passage and must name that one first.

The great-circle legs line currently states the saving to a tenth of a mile, such as 91.2 and 245.1 miles. Along the equator the difference is zero, and printing "короче … на 0.0 мили" would be wrong. It is probably the path the formatter takes today, but I still need to check. The wanted ending is " 3600 миль, равна ортодромии; на шаре ортодромия и локсодромия равны." The comparison should probably use the same tenth-of-a-mile rounding the text prints. Then a difference that rounds to zero reads as equal, and no "shorter by 0.0" can appear. I'll check how the leg total is compared with the great-circle distance, so that "равна ортодромии" also follows that rounding.

The test needs a kAlongTheEquator passage whose legs total 3600 miles. If that fixture does not exist yet, I have to add it alongside kChannelToNewYork. I also update the test comment to explain why the equator case reads as equal.